The close-contact list and its "contact pass ran" flag are process-wide globals (`ceprs`, `contac.active`). Pair sums read and write them directly, so two evaluations cannot keep separate contact lists. The list and its flag should belong to each evaluation's record, so contact bookkeeping stays with the evaluation that produced it.

Today PairSumTargets carries a `no_contacts` bool. The batch routines combine it with the global `contac.active` to decide whether to book pair energies. `book_contacts` then writes into the global `ceprs`. The contact pass is set up the same way: `clear_contacts`, `contact_snapshot`, and the activation test in `frcnst` all touch globals. I'm moving the list and the active flag into EvaluationRecord.

I'll replace the bool with a `ContactList*`. `pair` sets it to the record's list only when `contacts_active` is true and the request keeps bookkeeping, and to null otherwise. Batches then test the pointer instead of re-deriving the condition, which gets rid of the duplicated test. This header needs `evaluation/contacts.hpp`. `book_contacts`, `clear_contacts`, `contact_snapshot`, and `finish_contact_list` all take the list explicitly.

The charge-dipole branch now dereferences `t.contacts` unconditionally. I need to check that it is only reached when the pointer is non-null, because a null pointer there would crash.

Threading must still stay single-threaded whenever the pointer is set. A test should check two things: contact energies in each column match the values from the old bookkeeping, and a request with `no_contacts` leaves the list untouched.